Shader programs are deleted in whichever GL context happens to be current. A program may still be bound in another context, or its context may already be gone. Deleting shaders, contexts or the OpenGL 2 driver should free each program once, in a context that actually knows it, and leave the caller's current context as it was.

Right now OpenGL2Shader::DeleteProgram simply calls glDeleteProgram on whatever context is current. The driver destructor only releases lighting shaders, and contexts are torn down without unbinding their program. With several contexts sharing objects, a program that is still bound somewhere lingers, or it gets deleted after its contexts are gone. What I need first is a way to step into a given context briefly and then restore the previous one. That belongs in GLContext as a scoped Switch, which records SDL's current window and context. It only switches when the target differs from the current one, and it restores afterwards, or clears the current context if none was current before. Saving and restoring by hand at each call site would be too easy to get wrong.

Other code has to change around this. The shader records the identities of the contexts it was linked or used in. The driver keeps track of its contexts, unbinds the program in each of them that used it, and defers the actual delete until at most one user remains. It then deletes in that context, or in the background context if no users are left. The context's destructor unbinds its program and tells the driver to forget it. A test should check that the current context is the same before and after a deletion, that a program bound in two contexts is deleted only once, and that destroying the driver frees everything.